The Open, Save and Exit buttons now have keyboard shortcuts, but the tooltips on those buttons never mention them. Users can only find the keys by guessing or by reading documentation. Each of these buttons' hints should name its keys, in the current interface language, the way desktop tools usually do.

Today `THintFilter::AppShowHint` reads the control's tag property and returns `TextTable::Hint(tag, language_())` unchanged. The tool buttons are tagged by position. Open is 2, Save is 3 and Exit is 4. The main form now binds Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, so the hints are incomplete. I could edit the hint entries themselves. Keeping the key names as separate message entries (`kOpenKeys`, `kSaveKeys`, `kExitKeys`) is better, because it leaves the existing hint text alone and lets each language phrase the keys its own way. So I map tags 2, 3 and 4 to those entries and append `TextTable::Message(keys, language_())` to the hint.

Every other tag, and a missing tag, behaves as before. The appended text carries its own separator, so none is added here. The table's `kLastEntry` has to grow to cover the new entries, which is done in the header. A test should check that a control tagged 2, 3 or 4 gets hint plus key text in both languages, and that other tags get the plain hint.